Stop handling and the raw stderr write of the "Extraction Stopped" line are tied to POSIX calls, so the tool cannot move to other platforms. Route them through the platform layer without changing behaviour, and keep the touched code formatted consistently.

In this file, replace() builds a temporary name from the target path, a dot, the application PID, a dot, the attempt number and ".new". It then tries an exclusive NativeFile::Open up to 100 times. It gives up with false on any errno other than EEXIST. This code already goes through NativeFile, so the platform work needs no logic change here. The only edit is to rewrap the long XSystemPath::FromText expression so the PID gets its own continuation line and the layout matches the formatter's column limit. The edit is whitespace only: the name, the attempt loop and the errno check stay exactly as they are.

The real work is elsewhere. StopSignals hands the signal thread to a platform stop-request layer, and SISConfig writes its stop line through NativeFile in the system encoding instead of calling ::write. I still need to check that NativeFile::Open sets errno to EEXIST on every platform, because this loop depends on it. A test should pin the temporary name format and show that a name clash moves on to the next attempt.